Deleting a race record today acts on a hidden global "current race" id that has to be set first. That makes it easy to delete the wrong race. Callers, including the benchmark, should name the race they want deleted, and no other race's rows should be touched.

The delete benchmark BM_RennenLoeschen inserts a raw race with rohEinfuegen. It then calls Auswertung::AktuelleRennIdSetzen(id) so that the argument-less RennDatensatzLöschen() knows which record to remove. Results storage is moving away from the module-level g_rennId. Every operation now names its race record, and the race being run belongs to the race night. AktuelleRennIdSetzen and AktuelleRennId are going away, so this benchmark would no longer build. The fix is to pass the id straight to RennDatensatzLöschen(id). There is no point in keeping a setter just for benchmarks.

The setter call currently sits in the paused part of the loop, so dropping it does not change what is timed. The timed region still covers only the delete call itself. The checks afterwards stay the same: no ZeitTab rows with that rennenid and no Rennen row with that id. The tests probably also need fremdeZeilen-style checks that other races' rows stay unchanged after a delete. Any other callers of the old argument-less delete still need a look.